The oscilloscope's scale readout always shows the fixed startup time base in milliseconds. Users want to pick a time base from a menu or step through them with a key, and the readout must show the chosen one. Long sweeps should read in seconds, like "2 s/div", not "2000 ms/div".

Today scaleReadout(gain, locale) takes ms from kTimeBase.msAcross(kScopeDivX) and formats "%1 ms/div   %2 u/div". The time base is a compile-time constant, so once a user can change it the readout would be wrong. The fix is to pass the TimeBase in. The legend's showScale needs it too. I pull the time formatting into divisionTime(timeBase, locale) so the context menu can label each entry the same way without keeping a second copy of the text. When ms is a whole multiple of 1000 it prints "%1 s", otherwise "%1 ms". The number now goes through locale.toString, so digit grouping follows the locale. The new "%1/div" string has to be added to the translations.

The menu calls divisionTime with only the time base, so the locale parameter probably needs a default in the header. I still need to check that. The CSV export also stops using kTimeBase and gets its seconds-per-pixel and time base from the header. Tests should check a 1000 ms division reading "1 s/div", a sub-second division reading "… ms/div", and the gain part staying unchanged.